KWB movie files have room in their header for sound (flags, sample rate, a total sample count, the position of the first sound chunk), but the library can neither write nor read it. Programs need to store sound alongside frames, or on its own, and get it back by sample position, either in one seek or in sequential pieces. Sound handed in a different format should be converted to the file's format, which the first sound written decides. A damaged sound header or chunk list must produce a movie error and must not hang or read out of bounds.

Today KWBOpen unpacks the header and rejects only a bad frameCount or keyInterval. The sound fields are carried through but never checked or used. KWBFile already has soundWritten and lastSoundChunk for write mode, so the format plainly expects sound chunks to follow frames. Still, nothing writes such chunks, nothing reads them, and there is no read state to hold them. KWBClose frees the frame buffers on both its paths and then resets the struct.

I lay sound out as a singly linked list of chunks. Each chunk has a 16-byte head: tag 3, head size 16, a link to the next chunk, and the frame count. The samples follow the head. The header's firstSound points at the first chunk. Saving appends at fileSize and patches the link field of the previous chunk. This matches the lastSoundChunk bookkeeping already present, and it lets sound sit between frames without moving anything. If the file has no frames yet, fileSize is raised to kHeaderSize so the first chunk sits right after the header. The first save fixes the format: PCM at the sound's rate, 16 bits if the input has more than 8 and 8 bits otherwise, stereo if the input has at least two channels. The soundFlags bits and sampleRate record this. Later saves in another format go through SndConvert first. I refuse a chunk that would push the file position or totalSamples past INT32_MAX, because both are stored as 32-bit values.

For reading I keep one chunk in a tracked buffer. Alongside it I keep the read offset into that chunk, the next link, the frames of all earlier chunks, and samplePosition. With bit 1 of the flags, a load that starts at samplePosition just continues through the buffer and follows the links. Any other load first seeks by walking the list from firstSound. This is simpler than building a chunk index at open, and the sequential case costs nothing. The wave format is computed in KWBOpen before validation, so a corrupt flags/rate pair is caught there together with a negative totalSamples.

For damage I check each chunk head before using it. The tag and size must match, the frame count must not be negative, the samples must end inside the file, and the link must be 0 or point at or past the chunk's end. The forward-only rule means a looping list cannot make the walk run forever, and the walk fails with a movie error instead. A seek to exactly totalSamples lands at the end of the last chunk, because the offset is clamped to that chunk's frames. A start past totalSamples, or a count of zero or less, returns zero frames. Loads are cut off at totalSamples.

Several other things change with this. The struct gains the read fields and a WaveFormatEx, and the header file needs SndBasic. The three functions are declared. Both paths of KWBClose must free soundBuffer. Whether KWBImgSave already refuses frames once a file has begun with sound still needs a look, because the tests expect that it does.

The tests should write frames and sound chunks interleaved, then check the header flags, rate and total. They should load in pieces of 37 that cross chunk borders and compare against the concatenated input. They should seek to the middle, read past the end, and confirm frames still decode. A sound-only file should show the first chunk at byte 64 and conversion down to 8-bit mono. A hand-made looping list must give an error.